Several sandbox helper source files each carry their own identical private copy of a small helper that writes a message plus a newline to stderr. The duplicates can drift apart and make upkeep harder. There should be one shared definition that every caller uses, with no change in the output.

In this file, an anonymous-namespace function `stderr_line` takes a string by value, appends '\n', and passes it to `platform::write_stderr`, ignoring the result. `fail_with` and probably other code here call it. The logging and decision-log sources each define the same function privately. I'll move it into a util header beside `sanitize_label` and `utf8` so every file includes a single definition. I'm not making it a platform-level utility, because the newline convention is specific to the sandbox helper. I'm also not folding it into `fail_with`, because the other files need a plain line writer that doesn't fail.

The shared version has to keep the same signature, with the by-value string and the `std::move` at call sites, and it must keep discarding the write result so behavior doesn't change. It should be inline or defined in a .cpp file to avoid ODR problems. The other two files drop their `standard_streams` include. This file may still need that include for other calls, which I still need to check. A test should confirm that a message comes out on stderr with exactly one trailing newline.